The align command puts the heel at the origin and the axis point on the X axis ahead of it, but it leaves the roll about that axis free, so an aligned foot can come out with its sole up. Aligned feet should always end sole down, on a consistent side for each foot.

The sample-feet test in AlignCommand loops over left and right feet and over the lateral flag. It checks that the heel lands at the origin and that the axis point has zero Y and Z. It also checks that got[1].x() is positive, that distances are kept, and that the landmarks fall inside the new mesh_bbox. Its comment says the axis point sits on X "whatever the roll", and nothing checks that roll. The third picked point could end on either side of the X axis and every assertion would still pass, which lets a flipped sole through. The alignment probably has to fix the roll as well, so that code still needs a look.

I want the test to state the convention exactly. The third point is index 2 when lateral is set and index 1 otherwise. Its Y must be positive when left equals lateral and negative otherwise, so I multiply by a sign and require a result above zero. Covering all four left/lateral combinations catches a mirrored case. I also reword the comment so it mentions that the third point must be on its side.